Sign-in, sign-out and clearing of stale account locks today always work against one process-wide connection and one global user session. That makes the sign-in rules hard to test in isolation, since tests must share that hidden state and check that the shared connection was closed afterwards. It also ties the login window to globals it never asked for. The sign-in operations should work on whatever database connection and session the caller hands them. Message reporting should go through the caller's prompter. Behaviour stays as it is: same statuses, same lock handling, same LOGIN entry.

Right now SignIn::signIn, signInWithNewPassword, clearSessions and logout reach for SharedConnection::connection() and the global userSession(). signIn opens a SharedConnectionScope for the duration of the attempt. The helpers accountsNamed and admit read Users, take the LoggedIn lock with a conditional update, fill the session and write the LOGIN log entry, all through those globals. report shows its message through some implicit prompter. Because every piece of state is hidden, callers like frmLogin and the tests cannot choose which file or which session is in play.

I'll make the dependencies explicit. signIn, signInWithNewPassword and logout take a Connection& and a UserSession&, clearSessions takes a Connection&, and report takes a Prompter&. In the header, forward declarations of Connection, Prompter and UserSession keep the include list short. Keeping a global and adding an optional override would leave two paths to maintain, so passing them explicitly is the cleaner route. The scope object goes away: the caller owns the connection's lifetime. That is why the test that asserted the shared connection was closed loses that line. Inside, admit keeps its order exactly. It takes the lock only if LoggedIn = 0, sets the session only once the lock is held, and on a log-write failure clears the session, releases the lock and rethrows. WriteUserLog now needs the connection and session too, and readUserRows takes the connection.

frmLogin takes the connection and session in its constructor and passes them through, along with firstSignInNotice(m_db) and its own prompter(). Other callers of these functions probably need the same update, so I should search for each one. The header comment should say a refusal leaves the session empty. The tests should pin down that, through env.db() and env.account(), a successful sign-in fills the session, writes exactly one "1 LOGIN 0" entry and sets the lock. Name case-insensitivity and password case-sensitivity should still hold. A refused attempt should leave nothing logged or locked.